On Windows, exporting a file whose name or folder contains characters outside the ANSI code page (for example, Greek or Cyrillic names) produces a wrong or unusable output path. The "ResultadoOrvano…" result file should sit beside the input file and keep its exact name, whatever script that name is written in.

Today OutputPathFor builds the output name by concatenating "ResultadoOrvano" with archivoXML.filename().string(), so the name becomes a narrow string. On Windows, string() converts through the ANSI code page, and any character that page cannot hold is lost or mangled. The caller in RunHoraliaToSeneca also passes state.ArchivoXML straight into a path, and that field looks like text. If it holds UTF-8, implicit construction on Windows would read it as ANSI as well. I would fix both points. I start from a path holding the prefix and append filename() with path operator+=, so the name never leaves native encoding. At the call site I convert ArchivoXML through files::PathFromText, the same helper the batch parser now uses for its arguments.

A test should pin down two cases. A non-ASCII input name must round-trip into "ResultadoOrvano" plus that exact name, in the input's folder. An input with no parent folder should still produce just the prefixed name.